The tools status report always says the Deezer tool is not installed, even when a usable Deezer Python environment exists. The report should show whether Deezer support is actually available, so the UI and users can tell if Deezer downloads will work.

Right now tools_status takes the dltools::status() JSON and adds a "deezer" entry. That entry hardcodes "installed" to false, while "arl" reflects djcore::deezer::arl_present(). So whatever consumes this status, probably a settings or tools panel, can never see Deezer as ready, even on a machine where it is set up. The fix is to compute "installed" from real detection rather than a constant. The environment-lookup code in djcore/deezer/env.hpp exposes deezer_python(), which returns an optional. I'll include that header and report has_value() as "installed". That reuses the same lookup the Deezer code probably relies on, instead of adding a separate path or filesystem check here that could drift out of sync.

The "arl" field stays as it is, so "installed" and "arl" remain separate flags. A user can have the environment but no ARL token, or the reverse, and each case should show clearly. One thing I still need to check is whether deezer_python() does costly work, such as starting a process, because tools_status may be polled. If it does, it should cache its result. A test should confirm that "installed" follows the optional: false when no environment is found, true when one is. It should also confirm that "arl" is unaffected either way.